The preferences window is owned by the frontmost document window, so its title reads like "Preferences: example.vkx", as if the settings belonged to that document. They apply to the whole program. Its title should read just "Preferences", while it still keeps its owner for where it sits on the screen.

Today DisplayedTitle starts with the modified mark and the window's own title. It then walks Owner() up the chain, at most 64 steps, and appends ": " and each owner's title. Any owned window therefore names its owner's document. That is right for something like "Base Options: example.vkx", but it misleads for the preferences. I can't simply drop the owner from the preferences, because the owner still decides its placement and modal behaviour. So I'll give Window a separate flag, SetTitleNamesOwner / TitleNamesOwner. It defaults to true, so every existing title stays as it is.

In DisplayedTitle the loop starts from nullptr when the flag is false. The whole chain is then skipped, while the modified mark and the window's own title still apply. The code that opens the preferences probably needs to clear the flag; I still need to check where that happens. The test should pin down two cases. An owned window shows "Base Options: example.vkx". After clearing the flag and retitling to "Preferences", the title is exactly "Preferences". That also confirms that changing the title updates the shown toplevel.